The test sources drift from the project's formatter style. Brace initializers carry a stray space before the brace, long expectations wrap by hand at odd points, and include order and comment spacing vary between files. The code should be re-laid-out consistently so that formatting checks pass and reviews show only real changes.

In this test, the expected `CardDisplayWords` literal in `CreationValuesAndMagics` is wrapped by hand. The break falls partway through the list, after `0, 0,`, and the trailing `0, 0}));` sits on a continuation line. A formatter with our column limit lays this out differently. It keeps `display,` on the first line of `EXPECT_EQ` and puts the whole parenthesised initializer on one continuation line. The values themselves stay identical to `walletDefault()` elsewhere: 0, 0xFFFFFF, 0x800000, 0xFFFFFF, 0, 0xFFFFFF, 0xFF0000, 9, then zeros with a 9 at the twelfth slot. I have to keep that order exactly.

I'm running the formatter across the tree rather than touching only this spot. That also drops the space in `CardDisplay {`, moves the system headers up next to gtest, tightens the trailing comment spacing, and splits overlong `EXPECT_EQ` lines. It is layout only, so no test changes meaning, and the existing tests should still pass unchanged.